Reading a table that another program may be writing costs too much per step. Every check on whether a writer has come in reads the whole header tail, every retry copies the current record's bytes out and back, and each visible record found by a scan is read from disk twice. Also, after a retry the cursor can be left holding record bytes from before the other program's write. Readers should stay cheap while the table is at rest and should see the record as it stands now after a retry. Records with unsaved edits must keep those edits.

Today the cursor compares `FTable->State().WriteSeq` against `FReadSeq` in `CheckStillAtRest` and after each `Consistently` body. `State` reads the whole tail of the header to get one 32-bit field, and `CheckStillAtRest` runs every 1024 records of a natural scan. `AwaitRest` also starts with a full `State`. I want a way to read only the write sequence word. `HeadView::Read` copies byte by byte, so an aligned word can come back torn. I'll have it load aligned 4-byte words in one volatile load each. When the view is not mapped, the sequence read falls back to `State`. `AwaitRest` can then return early on an even sequence before doing the full read.

`SavePosition` copies `FRec` and `FLoaded` on every call, and `RestorePosition` copies them back. For a clean record this is wasted work, and it is also wrong: the bytes may have been read while another program wrote. I'll keep the image only when the record is `FDirty` or `FAppending`. Otherwise I'll mark the record for reloading when `FRecNo` is nonzero. At the start of the next body, the cursor syncs and reads the record again. If the table has shrunk below that number, it goes to EOF. The reload runs inside the try, so a `TReadAgain` thrown there just retries.

`StepNatural` and `SettleOrder` already read the record into `FRec` to test visibility, then call `LoadRecord`, which reads it a second time. I'll split `LoadRecord` so these callers only take the record as already read. Tests should cover four cases. A clean record changed by another writer during a retry must show its new bytes. A dirty record must keep its edits. A record beyond a shrunk count must end at EOF. A scan must still give up when the write sequence moves.